Filling the name list at start-up copies every decoded name once more than it needs to. The loader builds its own list of names and hands it to the list box, which copies it before sorting and merging. With large entry files that extra copy costs time and memory. The list should take over the caller's names outright instead of duplicating them.

Today SortedListBox::addNames takes a const QStringList&, so it copies it into a local list before sorting. It then either resets the model with that copy or merges it with the names already listed. The callers, the start-up listing and the temp-entry load, build a fresh QStringList from the entry file and never use it again, so that copy is pure waste. I'll take the list by value and sort it in place. When the box is empty, the sorted list can be moved straight into the model. Otherwise the merge moves each new name into the merged list instead of copying it. Keeping a const-reference overload would just invite the copy back.

The WindowState interface and FakeWindow's override must change signature to match. The loaders can hand over a temporary returned by a shared reader, so they no longer spell out the file reading twice. The merge logic is unchanged: old names win ties, and the selection index is remapped as before. In the fill benchmark, the copy is made and detached while timing is paused, then moved in. A test should pin down that merge order and selection are unchanged and that the empty-list path still lists everything.